The record kernels test that checks two passes give the same bits as the plain loop only covers the case where every accumulator has the same processed weight when the second pass starts. I want it to also cover accumulators whose processed weights differ, so the batched path is checked against the reference there too.

The test SameBitsAsThePlainLoop runs ReferencePass twice over two row sets and compares the states with two AccumulateRecords calls on an FSPredictorSet. In both passes every accumulator sees the same records, so their processed weights stay equal. The kernels are about to treat a shared processed weight as a special case: when every lane begins with the same weight, the lane group keeps one running value and hands the kernel a null processed pointer. As the test stands, it would only ever run that shared path on the second pass. The per-lane path, used once the lanes start out unequal, would go untested, even though StoreCommon then reads processed[i].

I plan to add a small nudge between the passes that calls AddMissing(0.375) on the first accumulator of both the reference and the engine. That gives one lane a processed weight that differs from the rest while both sides stay the same, so the comparison stays valid. This is better than building special row data, because it is the same on both sides and clearly breaks the equality. I assume AddMissing adds to the processed weight; that needs a look. The test must then check that the states match bit for bit after the second pass.